Reading an XML document (DOCX, ODT) builds its whole text in memory and only hands it over when reading ends, and a caller cannot stop the reading early. Large documents therefore use a lot of memory, and a consumer that only needs the first part still pays for reading all of it. The wanted outcome is that the text reaches the consumer in pieces while it is being read, and that the consumer can end the reading early without that counting as a failure. Hidden paragraphs must still be dropped correctly.

Today DocumentText keeps everything in text_ until Take moves it out. Position records text_.size(), and Truncate resizes back to it when a paragraph turns out hidden. That only works because nothing ever leaves the buffer early. If I let the buffer hand pieces to a sink, a Mark has to be an absolute offset. So Position becomes handed_on_ plus text_.size(), stored as a uint64_t, and Truncate subtracts handed_on_ before resizing. Anything already handed on cannot be taken back, which is why a paragraph that may be hidden has to be held back before its mark is taken.

I am adding Hold and Release with a count, holds_, so holds can nest. After each append a Written hook will hand text_ to the sink, probably only when holds_ is zero; I still need to write that hook. HandOn records last_ before clearing, so that AtLineStart can use a new LastUnit that falls back to last_ once the buffer is empty. If the sink returns false, HandOn throws ReadingStopped, and the place where reading began catches it. An exception is the easiest way to unwind out of a deep XML callback stack. Finish adds the closing line end, clears pending_ and holds_, and hands on the rest. The Reserve helper goes away, since the buffer is no longer the whole text. The note-marks pass becomes a stateful NoteMarks::Put so it can work piece by piece, and DOCX and ODT get a first reading that fills DocumentFacts. For ODT this records that some paragraph is hidden by an element inside it, so the second reading holds every paragraph in that case.

Tests should check several things. Streamed output must equal the old Take output, including around hidden paragraphs and nested holds. Truncate after a partial hand-on must remove only the held part. A sink that answers false must end the reading quietly. AtLineStart must stay right when the buffer is empty after a hand-on.